A celestial fix from two sights currently reports an uncertainty of zero even when the lines of position cross at a shallow angle, for example when the two bodies are nearly in the same or opposite direction. Such a fix is weak along the lines, and the navigator should see that. The result should report how the lines cut, and when the cut is poor it should give a realistic radius and a visible warning beside the fix.

Today PointCalcule carries only the rms residual as incertitude. With two sights there is no residual, so the radius is always zero, however badly the lines cross. I'll add a coupe field giving the crossing angle from 0 to 90 degrees, defaulting to 90. Below a threshold, COUPE_MINIMALE = 15, the radius becomes the error that half a minute of altitude produces along the lines: erreur / sin(coupe). Leaving the radius at zero and only warning would still tell the journal a false certainty. With three sights or more, the solver reports the widest of the pairwise cuts. For parallel lines, a body and its reciprocal, the angle is zero. The radius must then be capped rather than divide by zero. A body at the zenith gives a point, which I treat as a square cut.

ResultatPoint needs an lblCoupe text, empty for a good cut. A texteCoupe helper worded for one pair or for several lets the window reserve space for the longest text. The tests should build bodies at chosen azimuths and check the cut at 90°, 30° and just above and below 15°. They should confirm the radius is zero from 15° upward and equal to 0.5′/sin(cut) below it.